Several programs in the suite each build fonts at a point size by hand: they read the screen's vertical DPI, work out a negative pixel height, and fill in the rest of the font description. This file's CreatePointFont does the same. I want the suite to do this in one shared place, and this function should keep its signature and produce the same font as today: face, weight, italic, ANSI charset, serif-or-sans family fallback and size.

Today CreatePointFont opens a screen DC and reads LOGPIXELSY. It sets lfHeight to the negative of Round(points * dpiY / 72.0) and fills a LOGFONTA with bold or normal weight, the italic flag, ANSI_CHARSET and DEFAULT_QUALITY. The family is FF_ROMAN when the face is "Times New Roman" and FF_SWISS otherwise, so Windows picks a look-alike when the face is missing. The dialog-font code in provio and the tab font in lexomo repeat the same steps with CreateFontA and MulDiv. The shared fonts header gives a FontLook description and CreateFontAtPoints, so I describe the look and pass the points through. The double stays as it is, which keeps fractional sizes. I OR VARIABLE_PITCH with the family and cast it to BYTE, because the bitwise OR yields an int and brace initialisation would reject the narrowing. I keep the serif test and its comment. Callers already own the returned HFONT, so I release it from the shared wrapper to keep that contract.

I still need to check three things in the helper: that it rounds fractional point sizes the way Round did, that it keeps DEFAULT_QUALITY, and that it copies the face name safely within LF_FACESIZE. A test should fix the pixel height for a fractional point size and for the 8-point dialog fonts, so the sizes stay the ones the programs always had.